The MIDI learn engine class currently owns the mapping data types, trigger indexing, trigger naming and text parsing. Because of that, the mappings panel and its tests depend on the whole engine just to label a trigger. These pieces should stand on their own so that UI and test code can describe a trigger without needing the engine.

Today the mappings panel test labels each row with MidiLearnEngine::describeTrigger, a static on the engine, and checks that label against the expected trigger text. The panel's Row::paint makes the same call. Trigger, Snapshot, Mapping, triggerIndex, triggerAt, the TriggerSet bitset and parse all sit inside that class too. So anything that only needs a trigger's name has to pull in the engine header, and through it Parameters.h and juce_core.

I am moving these into the tuvo namespace, with trigger naming in engine/learn/TriggerNames.h. The engine keeps using-aliases (Trigger, Snapshot, Mapping, TriggerSet, LoadReport), so existing uses of MidiLearnEngine::Mapping still compile. describeTrigger is not aliased, so every caller has to change. In this test I include TriggerNames.h and call tuvo::describeTrigger. The expected strings stay as they are. The old DescribesTriggers cases, such as "Ch 1  C4" and "Ch 16  CC 11", should probably move to their own test beside the new header so the exact format stays pinned down.